Packagers who ship the host need to know, before anything is installed, which native-messaging manifest directories `tarnwick-register install` would write for a given set of options. Today the only way to find out is to run the install and watch it, which is no use when building a package. A `directories` command is wanted that prints those directories, one per line, for the same `--system`, `--all` and `--browser` choices. At the same time, the tool's file and process handling should stop depending on raw POSIX calls, so it can later run on other systems.

Right now `install` works out its targets inline. For each browser it checks presence: in `--system` mode that means one of its programs exists, otherwise `isInstalled` is used. It skips browsers that are absent unless `--all` or `--browser` is given. It merges browsers that share a directory into one `Target`. With `--dir` it uses that single directory. Only after that does it write anything. A packager who wants the list beforehand has nothing to call. The cleanest fix is to lift that loop unchanged into its own function, `installTargets`, which also fills the skipped list. `install` then uses it, and a new `directories` command prints each target's directory. The two cannot drift apart because they share one computation. Shared directories come out once, skipped browsers are not printed, and with `--dir` the given directory is the only line. I leave `refuseUnderSudo` out of `directories`, since it only reports and touches nothing.

The rest of the file reaches straight into the OS. `stat` and `access` are used for executables, `unlink` and `rmdir` in uninstall, `getenv` and `geteuid` for the sudo check, and `readlink` or `_NSGetExecutablePath` plus `realpath` for the program's own path. `SIGPIPE` is set in `main`. Errors are turned into text with `strerror`. I want all of that to go through a `platform/system.h` layer. That means `os::fileInfo`, `os::mayExecute`, `os::removeFile`, `os::removeDirectory`, `os::environmentVariable`, `os::runningAsRoot`, `os::executablePath` and `os::absolutePath`, with failures carried as an `os::Status` whose `message()` is printed. Then the POSIX and Apple headers can go from this file. `readBoundedFile` becomes a thin wrapper over `os::readRegularFile` that returns a `Status` and fills a string. `checkManifest` stops taking a problems out-parameter and keeps them in `Manifest::problems`, so status reads them from there.

`main` calls `os::prepareStandardStreams` instead of ignoring `SIGPIPE` itself. That keeps the "reader that is gone is reported, not fatal" behaviour. It also stops a pipe or file opened by the doctor from taking the number of a closed standard stream. I should check that the doctor code relies on that and does not do it separately.

`fail` currently calls `std::exit`, and so does `--help`. Exiting from deep inside skips destructors and makes the commands awkward to drive in tests. I turn it into a thrown `Refusal` carrying a message and a status, and `main` catches it. A status of 0 is only used for help, and it prints the usage to stdout. Any other status prints the usual "tarnwick-register: " line to stderr and returns the status. An unknown command therefore still exits with 2, with the usage on stderr.

One trap is the `std::exception` handler in `main`. It used to call `fail`, but `fail` would now throw out of a catch block and end in `std::terminate`. That handler has to print the message itself and return 1. `Refusal` deliberately does not derive from `std::exception`, so the handlers do not overlap. A missing home directory in `machine` becomes a refusal, which `directories` inherits.

Tests should pin down several things. For the same options, `directories` must print exactly the directories `install` writes, including the merging of shared directories, the skipping of absent browsers, the effect of `--all`, and the single line for `--dir`. `--help` must exit 0 with the usage on stdout. An unknown command must exit 2 with the usage on stderr. `status` must still print a BROKEN line for each entry in `manifest.problems`. `uninstall` must still leave an unreadable file with our name in place and report the reason.